The account ledger and the item ledger each keep their own private copy of the running-balance logic. It decides which records become rows, adds each row's value to a running figure, and rounds the sum half to even. Only the column and the number of decimal places differ between the two copies. The item ledger and the stock-by-store summary also each declare an identical request structure. These duplicates can drift apart silently. The ledgers should share one running-total rule and one item request shape, with no change to what any report outputs.

Today AddAccountLedgerRows keeps a double `balance` and a `tally(always)` lambda factory. The factory returns a record test that does three things. It rejects a record whose "Amount" is null. When `always` is false it also rejects a zero amount. Otherwise it adds the value to `balance`, rounds it with db::RoundHalfEven to 2 places and accepts the row. The item ledger does the same with "Quantity" and 3 places. Both pass `tally(true)` for the opening and closing balance rows and `tally(false)` for the transaction lines. The closing query embeds the accumulated figure through SqlNumber. Only these helpers need the JetFunctions include, for RoundHalfEven.

The duplication is the problem. One rule lives in two lambdas, so a fix to one, such as the rounding or the zero test, could miss the other. I'll move it into a small RunningTotal class in the shared ledger steps. It is built from a column name and a place count. It exposes Rows(balanceRow), which returns a HandlerSkeleton::RecordTest, and Value(). A plain function wouldn't work, because the total has to persist across three AddRows calls and then feed the closing SQL. A class owning the state is clearer than returning a lambda that captures an outside variable. The returned test captures `this`, so the RunningTotal must outlive every AddRows call that uses it. It is a local in the same function, so that holds. The JetFunctions include moves with the logic into the shared source, and both ledger files drop it.

While touching the shared header, I'll also fold the item ledger's ItemLedgerRequest and the store summary's StoreSummaryRequest into one ItemRequest there. They are field-for-field identical. The header then needs Facts, HandlerSkeleton and Period. An ItemAnswer helper in clsClient goes with the item handlers. Its declaration in clsClient's header still needs a look.

Behaviour must not change. Null values never become rows. Zero lines are dropped, but zero balance rows are kept. The rounding stays at 2 places for amounts and 3 for quantities. The closing row carries the rounded total. A test should run both ledgers over data with null and zero lines and with fractional values whose sums hit rounding ties. It should then confirm the row counts and the closing figure are unchanged from before.